The reasons given when a sound file cannot be opened on POSIX systems are fixed English text. That text cannot be translated, and a missing file looks the same as any other failure. Parents should read these messages in their own language, and a missing file should bring its own advice about where the sound folder belongs.

On POSIX, NotAFile and OpenFailure return English literals such as "it is a folder, not a file" and "there is no such file". OpenFailure falls back to std::strerror for errors it does not name. The message builder in the media player now gives different advice when a file is missing. It tells these cases apart by comparing the reason with kNoSuchFile, so the POSIX code must return exactly that constant's text. A separate literal would only stay correct for as long as the two spellings agree. The other reasons get N_ so xgettext collects them. N_ returns its argument unchanged, so the strings stay English at the point where they are thrown and are translated later, where the reason is substituted into the message.

The Windows side already uses the same spellings, so both platforms share one catalogue entry per reason. The strerror text will not match any entry and so stays untranslated. That probably counts as acceptable for unforeseen errors. A test should check that ENOENT and ENOTDIR give a reason equal to kNoSuchFile, and that the folder, pipe, socket and device texts keep their exact spelling.